Backup copies only the yearly data files and the settings file, so each year's year-end adjustment file (for example "令和8年年末調整.txt") is lost when a backup is restored. Backup and restore should carry these files too. Restore should refuse a side file that its year would reject, and write nothing in that case.

Today planBackup copies the files from dataFilesIn and the settings file, and nothing else. planRestore checks each data file's size through restoredBytes and then plans the settings file. A year-end side file sits in the data folder next to the ".dat" files but is never listed, so a restore silently drops the employees' declarations and stored results. I will add a listing that keeps only regular files whose names parse as a tax year's side file, sorted the same way dataFilesIn sorts. Backup copies these files unchanged. Restore reads each one and parses it with the existing year-end parser.

A file is refused when it fails to parse or when its taxYear differs from the year in its name. Parse failures that come as IoError become DataCheckError, so that the comment's promise, nothing written before the check, holds for the whole plan. On restore I write the file under yearEndFileName(year), so a ".TXT" name still lands where the program looks for it, assuming the name parsing ignores letter case. The equality operators on YearEndData are probably there so a round-trip test can compare the data. Tests should cover backup then restore of a side file, a year mismatch and a corrupt file both failing with no writes, and non-matching names being skipped.